The plot file code puts its own questions to the operator: the reload question and the open-file dialog. A program with no operator has to pick a special load mode just to skip them. The file code should only report what is there and load what it is told. The station should decide who answers, so that a headless service can give fixed answers and still load the kept plot at start.

Today LoadPlotFile takes a PlotLoadMode, a Prompter and a FileDialog. In Default mode it asks "Do you want to reload the last saved radar plot?". In Picked mode it opens the dialog itself. Unasked exists only so that StationService::LoadKeptData can load the default file without a question. That puts the choice of whether anyone is asked inside the file library. The library is moving to pure parts instead: PlotBaseOfPickedFile, PlotFileExists and a LoadPlotFile that takes a base name. The asking moves up into Station, behind an injectable FileQuestions, which defaults to the operator through the platform's prompter and dialog. That is why Unasked goes away rather than being kept as a third path.

In StationService::CreateStation I attach the service's fixed answers with station.AnswerFileQuestionsWith(fileAnswers_). The station keeps only a pointer, so fileAnswers_ has to be a member that outlives station_; the header probably needs it declared. LoadKeptData then calls LoadPlot(PlotLoadMode::Default). A test should check that the service still loads an existing default plot at start with no prompt. It should also check that a missing ".dat" just returns false.